The record parsers handle help records but not the debug requests, codes 10 to 14. Each of these has a small fixed layout, and callers currently have no bounds-checked way to read them. A reader is wanted that fills in the handle or session id, the word, the flag or the data per code. It should report failure on a short record, and the fuzzer should exercise it.

Today the file ends with tc_readHelp, which uses WireReader to pull fields and returns r.ok() so truncation shows up as failure. The debug requests share one layout. Offset 0 is always an int32: the server's handle for 10, the session id otherwise. Offset 4 is an int32 for 12 and 14. Offset 8 is an int16 flag for 14, and for 13 it is data running to a NUL or to the record's end. I would rather have one reader keyed on the code than five functions, because the fields overlap this much. I reset out first so fields that don't apply stay zero or empty.

For code 13 I seek to 8 and take a string_view bounded by strnlen over r.left(). That way a missing terminator stops at the record end and never reads past it, which needs <cstring>. The fuzzer should check two things for every code: data stays inside the input, and only code 13 ever produces data.